The room/zone page is being moved out of the main window into a page of its own. Its handlers, like those of the bus pages, must heed the window's SuppressEvents and SuppressValueEvents flags. Today each bus page keeps private copies of these flags, so the window and the pages can disagree on when control changes should be ignored.

Right now the bus object and bus group pages each declare their own SuppressEvents and SuppressValueEvents as qint16 members set to 0. Their handlers therefore read a page-local flag that nothing ties to the window's state. Once the room/zone handlers leave the main window, they would hit the same problem. I want one set of flags owned by the window. PageHost will hand out references through suppressEvents() and suppressValueEvents(). WizardPage will bind two reference members in its constructor initializer, and they will keep the names the handlers already use, so handler code stays unchanged.

I could have every handler call host().suppressEvents() instead, but that means rewriting many call sites. References bound once are simpler. The references are declared after the QWidget base and before m_host, so initializing them from the host parameter before m_host is fine. To use PageHost's members, WizardPage.cpp needs the full PageHost definition, so it includes PageHost.h. The window still has to implement the three new virtuals, and that needs a look. A test should confirm that setting the flag through the host is visible on every page.